The network builder only produces a small fixed demo user list. That list does not exercise large directories, free slots scattered through the list, optional middle initials, or sorting that differs from slot order. A generated set of any requested size is wanted to cover those cases.

Today `demoUsers()` hands back a hand-written list of records: last name, middle initial, first name and user id. An empty last name marks a free slot. That is fine for a quick demo. It is not enough for loading a directory with hundreds of entries, and it can't help check how free slots, missing middle initials or reverse alphabetical order affect group writing and lookups. I add a helper on `NetworkBuilder` that takes a count and builds slot numbers 1 through count, so index n lines up with user number n.

Every seventh slot stays a default `UserRecord`, which makes it free because its last name is empty. I zero-pad the surname to five digits from `count - n`, so names sort in the opposite order to slot numbers. Every third slot that is not free gets a middle initial "Q" and the rest get an empty string. User ids are zero-padded to six digits. A count below 1 gives an empty list. Tests should pin the list length, the free slots at multiples of 7, the padded formats, and the reversed sort order. The header declaration still needs adding.